Sending SIGTERM or SIGINT to the program while it is still starting up (before the main window has been created) kills it outright, because the default signal action applies until very late in main. A terminate or Ctrl-C that arrives early should instead be held and then close the main window the ordinary way once it exists, so the workspace is saved and plug-ins still see "EXIT".

Right now main builds the QApplication, makes the OrvaneApp and calls CreateWindows, and only afterwards creates the socketpair, attaches a QSocketNotifier to signalPipe[0], and installs OnTerminate for SIGTERM and SIGINT with sigaction. Everything before that point, including all the window construction, runs under the default disposition. A signal in that window terminates the process with no save and no EXIT for plug-ins. That is the gap I want to close.

The fix is to split the setup in two. I create the socketpair and install the handler as the very first thing in main, before QApplication, and remember whether socketpair succeeded in signalsCaught. The notifier and its connection to form1->close() stay where they are, after CreateWindows, guarded by the same flag, because they need app and program.Forms().form1 to exist. A signal that arrives in between makes OnTerminate write a byte into the pipe. The byte waits there, and once the notifier is set up, Qt reports the pending read and the window closes normally. I don't try to create the notifier early, since there is no form1 to close yet. If socketpair fails, I install no handler at all, so the old default behaviour remains rather than having a handler write into an invalid descriptor.

Edge cases: several signals before startup leave several bytes, and each activation reads one and calls close again. That is probably harmless but worth a look. SA_RESTART is kept so interrupted system calls during startup resume. A test should send SIGTERM during CreateWindows and check that the workspace is saved and plug-ins receive EXIT, rather than the process dying.